When two installs of the upload agent (two program folders) point at the same local database or the same portal account, their cycles can run at the same time and step on each other. One cycle should wait for the other to finish. If the other cycle does not end within a bounded time, the waiting cycle should give up until the next cycle. An operator needs to be able to set that wait in platform.ini under [upload] as cycle_lock_wait, in seconds, with the same validation and error messages that other timeout keys use.

The config loader already reads several second-valued keys through readSeconds. That function parses the text with from_chars, rejects anything that is not a whole number from 1 to 86400, and reports a failure through badValue, which names the file, section and key. The catch is that readSeconds always reads from the "remote" section, both in its ini.get call and in the section it passes to badValue. The new wait belongs under [upload], next to changes_only and full_every_hours. So as written the helper cannot serve it.

I could copy the parser inline for one key. That would duplicate the bounds and the message text, though, and the two copies would drift apart. The better move is to give readSeconds a section parameter and have it use that section for both the lookup and the error. Every existing call site then passes "remote" explicitly: connect_timeout, read_timeout, write_timeout and lock_wait_timeout. Their behaviour stays identical. The new key is read right after fullEveryHours into config.cycleLockWait. Its default comes from the header member, which is 60, so a missing key or a missing file keeps 60 seconds. A value of 0, a negative number, trailing text or anything above 86400 throws with "[upload] cycle_lock_wait" in the message, not "[remote]".

The agent side is where this value gets used: lockCycle gathers the embedded database file, the SQL Server connection and the portal connection into a lock place, and refuses the cycle if it cannot get the locks. Tests should cover a few cases. A valid value should be read. An absent key should yield 60. A bad value should produce an error that names the upload section. The existing remote timeouts should still be read from [remote]. The process test, with two program folders on one database, should show both agents' work booked exactly once.